Option names such as "--heur", "--bpseed", "--bperr", "--bptime" and "--bpvflag" are written as raw string literals wherever they are looked up, including in the solver's construction of belief-propagation settings and heuristic choice. A misspelt name silently reads as "not given". Every lookup should go through one checked spelling, so that a typo fails to build instead of changing behaviour.

Right now Solver's constructor reads the BP seed, verbosity, error bound and time budget by passing literal strings to optionLong and getPar. makeHeuristic_ reads "--heur" the same way. If any of these strings drifts from the option table, getPar just returns null and the default wins, with no warning. The command-line header now declares a named constant for each option. The parser, main, the preprocessing passes and the search components are all moving to those names, so this file has to follow. Otherwise it becomes the one place where spellings can still diverge.

I swap each literal for its matching constant: kOptionBpSeed, kOptionBpVerbosity, kOptionBpError, kOptionBpTime and kOptionHeuristic. Behaviour stays the same. The fallbacks are still bp's own fields, and the parsing of --bperr with strtod is unchanged. The BpParams defaults could be tied to the new kDefaultBp values, but that belongs with BpParams itself and probably needs its own look. A test should set each BP option and "--heur" on a hand-filled store and check that the values reach bp and that the chosen heuristic is the expected one.